When memory runs out while reading a mail file, the dialog shows a fixed Japanese message typed out at each catch site. The same wording is repeated in the PDF merge path. The out-of-memory text should come from one shared place, so every dialog reporting it reads the same and stays in step when the wording changes.

In ReadOneFile, the std::bad_alloc handlers sit in both the inner and the outer try. Each builds its text from J("メモリを確保できませんでした。") and passes it to platform::MsgBox. The PDF combiner's Failed call has the same literal. A third copy would drift, so I want both sites to ask the platform layer for the message of the exception now being handled. I'll use platform::CurrentExceptionMessage(), which lives in platform/Dialogs.h, so that header has to be included here. While adding it I also put the includes in order, with DiskName before FileIo.

I keep the catch order as it is. bad_alloc is still caught before std::exception, so running out of memory never marks the file as unreadable, and the outer std::exception handler still shows "が読めません" with the path. One thing needs a look. The call runs inside a bad_alloc handler, so I should confirm it returns the intended out-of-memory wording for bad_alloc and does not need to allocate much itself. A test should throw bad_alloc during a read and check that the dialog text matches what CurrentExceptionMessage gives. It should also check that the file is not reported as unreadable.